The frequency-response benchmark reports each circuit's largest gain error only where the exact gain is at least -40 dB. Its largest phase error, though, is taken over every measured step, including deep-stopband points where the signal is tiny and phase is barely defined. That mixes a meaningful accuracy figure with noise and makes the two reported errors cover different ranges. The phase-error figure should cover the same passband region as the gain error. The all-steps phase figure should still be reported separately, so that nothing that was visible before is lost.

Today the loop over `s.rows` skips unmeasured rows. For each remaining row it computes the exact response `h`, its dB magnitude `exactDb`, and the phase difference `dp` wrapped into ±180 by subtracting 360 times the rounded ratio. It updates `gainError` only when `exactDb >= -40`, but it updates `phaseError` unconditionally. So `phase_error_max` is dominated by stopband steps, where the measured phase rests on a signal near the noise floor. That says little about how well the sweep measures phase where it matters. It is also inconsistent with the gain figure printed right beside it.

I thought about simply gating the phase update on the same threshold. That would silently change what `phase_error_max` means and lose the full-range number entirely. Instead I keep the existing name for the gated figure, so the gain and phase metrics now match in scope. I add `phaseErrorAll` and print it as `phase_error_max_all_steps`, also in degrees, next to the other. The gated and ungated maxima share the same `dp` computation, so the wrap logic is unchanged. One edge case: if a circuit has no measured step at or above -40 dB, both gated figures stay at 0. That is the same behaviour `gainError` already has. The header comment needs rewording to say that both errors are restricted to gain ≥ -40 dB, with phase also reported over every step.

Anything that reads these benchmark outputs by key probably needs a look. Baselines or thresholds on `phase_error_max` will likely see the value drop, and the new key has to be accepted or tracked. A check should confirm two things on a circuit with a deep stopband. First, `phase_error_max_all_steps` is at least `phase_error_max`. Second, the gated value ignores steps below -40 dB.